The station (pluvet) editor accepts any name on OK, including characters the settings file cannot store, such as "ü". Such a name would be garbled or lost when the settings are written and read back. OK should refuse such a name with an input error that gives the station ID and the offending character with its code point. Nothing should be stored or saved, so the user can correct it.

At the moment, `cmdOK_Click` in `frmPluvetInfo` runs its checks, such as duplicate names, and then stores the names into `Setting` and writes the settings file. Nothing checks that each name can survive the file's encoding, which is probably CP932. A name like "Zürich①" therefore goes through. "①" probably fits that code page and "ü" does not. The group editor and the data-folder dialog are getting the same kind of guard, so I want this editor to match them. The message should read "プルベットID n のプルベット名に使用できない文字「c」(U+XXXX)が含まれています…" under the title "入力値エラー". The check belongs with the other input checks, before anything is stored. Only the first unusable character is named, not every one, so the message stays short.

The test should fix several things. The name is typed into `TextPluvetName[1]`, and the message must report it as ID 2. It must report exactly one box with the full text and title. The window must stay open. The stored name must still be "中央公園", and no "orvane.ini" may have been created. That last check needs `<filesystem>` in the test.